The server's message store is still exposed under Go-style names: a lowercase `server` class built by `newServer`, in a header called `server.h`. These names clash with the project's C++ naming conventions and say little about what the object does. Rename the store, its factory and its header to conventional, descriptive names, and keep every caller, including the tests, building.

Today the GUI's ServerStoreTest opens its database with `server::newServer(db_path_)` and keeps the result in a `std::unique_ptr<server::server>`, after including "server/server.h". The class lives in a namespace of the same name, so `server::server` reads badly. It also hides that the object is a message store and not a network server. I am renaming the header to message_store.h, the factory to `OpenMessageStore` and the type to `MessageStore`. The same sweep covers `message` → `MessageRecord` with snake_case fields, `normalizeNumber` → `NormalizeNumber`, and the restsms `client`/`newClient`/`startIncoming`/`handleIncoming` names.

Behaviour should not change. `OpenMessageStore` presumably still returns a result that is checked with `ok()` and `error().message()` and then moved into a unique_ptr. It probably still takes the optional opener argument as well. In this file only the include, the SetUp call and the member type need touching. The other test files, the fuzz fixture and the server sources need the same edits, and any remaining `newServer` callers still need a search. The existing tests passing with only their names updated is the check that the rename is complete.